When storing a measurement's result fails because the database is unavailable, the measured row stays at the head of the pending queue. It then blocks every later transponder or gets measured and shown again. Such rows should be skipped until their processed mark is stored, so measuring continues.

Today nextPending selects the single row with sumi='0' and a non-empty tpid, ordered by time2, limit 1. The only way a row leaves the queue is being marked processed in the database. If ingest::record throws a DbError after the board has already shown and sent the result, that mark never lands, so the same row comes back as the head on every tick. I want the caller to decide which rows count as already measured. So nextPending takes an optional predicate and steps through the queue with an offset until a row is not passed over. An empty predicate keeps today's behaviour for existing callers. A new query with a fixed bad row excluded would not work, because the set of waiting rows lives in the backlog in memory, not in SQL.

Unconvertible rows still come back with convertible false. The predicate sees them too. The loop ends with nullopt when the offset runs past the end. In TFkorvane, both measureSoon and Timer1Timer go through one pendingHead helper that consults the backlog, and the record failure is caught and queued there. A test should seed two pending rows, pass over the first, and expect the second. It should also check that passing over every row gives nullopt, and that an empty predicate returns the head.